The company record window ("Vállalat törzs") and the other settings dialogs depend on the whole main property-manager window just to get a parent widget, the session and the data module. That makes them hard to open or test outside that window. I want them to take a small dialog context instead.

Deleting a company should also report a refused delete from the database's error code and the table involved, not from the wording of the server's message. Today the wording can differ by locale.

Finally, log and settings-write results are dropped silently, and compiler warnings should make it clear that this is deliberate.

Today TVallalatForm is built from a TFormPropMan reference. It passes &main as the QDialog parent and stores the reference in m_main, and it only ever calls m_main.data() and similar accessors. The header forward-declares TFormPropMan for this. The sibling dialogs, TAlapForm, TNyit_Form and TElszamolasi_idoszakForm, are moving to a DialogContext value. It provides parent(), session() and data(), so I'll do the same here. The constructor becomes const DialogContext& with QDialog(context.parent()), and m_main becomes a DialogContext held by value. The call sites that read m_main.data() keep working unchanged. The include of formpropman.h goes away, appsettings.h comes in, and the existing tdmdata.h include moves up.

In Torles, DeleteCompany returns a Status, and today I pass s.error() (plain text) to TDMData::DeleteError. The data module is switching to take the whole Status, so it can look at sqlState() and table() instead of matching text. I pass s directly. The caption and text still come back in a UserMessage and go to ShowMessage exactly as before. How a text-only failure is classified is now up to DeleteError. The data-module test expects a Status with no code or table to get the generic "nem lehetséges" message, not the contract-items one.

AddLogItem is called in logChange, Rogzites and Visszavonas, and its result is ignored. Its return value is probably now marked must-use, so I cast each call to (void) to record that a failed log line does not stop the edit flow. I'm not changing what happens on failure, only making the drop explicit. The other dialogs do the same for AddLogItem and WriteIniSettings.

Tests belong on the data side. Real foreign-key violations should give code 23503 and the referencing table. Only the szerzodestetel case should produce the contract-items message, and the English text alone must not trigger it. For this form I mainly need it to compile and still open with a context whose parent is the main window. Whoever constructs TVallalatForm now has to build a DialogContext, and those callers still need updating.